The test that Enter presses the focused switch or choice assumes the training and review screens open in self-judging mode. The answer mode is now kept for the whole process, so a screen can open in choice mode left over from earlier. The test should state the mode it needs instead of relying on the default.

Right now EnterPressesTheFocusedSwitchOrChoice opens the training screen from a sample bank. It runs check over a Screen of name, answerMode, choices, keys and an answerShown lambda, then opens review through cmdFukusyu and repeats the check. Both runs quietly expect answerMode to start out not byChoice. Self-judging is only offered when !answerMode.byChoice(), as offerSelfJudging shows. Now that the mode lasts for the process, an earlier toggle can leave either screen in choice mode. That toggle might come from another test, or from the Enter presses inside the first check. The test's expectations then stop matching.

I could reset the shared mode in the fixture setup. But that would hide the persistence the app now has on purpose. Instead I put each screen into self-judging mode right after it opens, calling toggle only when byChoice is true, so it works whichever mode was carried in. The review screen needs the same guard as the training screen, because the first check may have changed the mode. The test should keep pinning that Enter acts on the focused switch or choice on both screens, starting from judging oneself.